Several source files in the Qt frontend mix compact one-line function bodies, single-line switch cases and hand-wrapped long calls with the multi-line style used elsewhere. Bring them to one consistent brace, case-label and wrapping style so diffs stay small and review is easier.

StatusWindow has a constructor whose signature and initializer list sit on one long line. SetStatusText and statusText each put their whole body on one line. The same compact pattern shows up in Frontend, MainMenu, AccountScreen, DebugWindow and NewCharScreen, along with switch cases that put the return on the case line. Editing any of these accessors later would mean reflowing the whole line. I want every function body and every case to open its own block. Long expressions should wrap the way an automatic formatter would wrap them. That is probably easier to keep consistent than hand-picking exceptions.

This is purely a layout change. The label update, the returned text and the constructor arguments stay exactly as they are, and nothing in behaviour changes. So no new test is needed. The existing build and tests should pass unchanged. I still need to check whether other files in the project keep compact bodies and should be reformatted too.